The result-table globals (the patient hits table, patients-with-hits count and occurrence total) now live grouped in one results state rather than as loose names. The import-lines benchmark still uses the old names, so it no longer builds. It needs to compile again and keep resetting the table between iterations.

This benchmark times ApplyImportLine over a batch of rows. Between iterations, with timing paused, it walks patients 1 through PATIENTS. For each one it releases the hits record through ReleasePatientHits and nulls the slot. Then it zeroes PatientsWithHits and OccurrenceTotal so the next run starts from an empty table. Those three used to be free-standing globals. They have been gathered into a Results aggregate, just as the fold table now sits under Folding and the host API level under Host. Every reference to the bare names breaks, and the fuzzer, the reliability tests and the Windows bench are being updated the same way.

The fix is mechanical: qualify each access with Results. and change nothing else. I am not adding a reset helper here, because the other callers still write the fields directly, and a helper would be a separate decision. The loop bounds and the pause/resume placement stay as they are. The check is that the benchmark builds and still reports every line as applied.